Two things in the results and action flow are not pinned down. After some duplicates are moved away, the group line and the status line under the results should count only the files still listed. Today nothing checks that, so stale counts could slip back in. Second, when the user picks the link action that makes files share their data blocks, file systems that cannot do this (ext4, tmpfs) refuse. The log line should then say why in the window's chosen language, not with a raw system message, and the marked file must stay untouched.

The move test marks two files, runs the action, and counts result rows that lost their check box, expecting exactly 2. Then it takes a screenshot. It never looks at the group summary in row 0 or at lblResultStatus, so a model that keeps counting moved files would still pass. I'll assert that the group text starts with "Files: 1, size: 0.01kb" and that the status starts with "Marked 0 of 1,". Marked is 0 after the move, and the total is the one file left. I'll use startsWith so the rest of each sentence can vary, and pass the actual text to QVERIFY2 so a failure shows what was displayed.

For the refused link, I'll add a separate test rather than bend the hard-link one, which checks st_nlink equals 2 and the content. It searches a TCopiesTree, marks row 1, chooses rbtActionLink, and sets cbxLinkKind to index 0. That is probably the kind that shares blocks. Whether the refusal happens depends on where the test tree lives. So I'll statfs the marked path and QSKIP when f_type is XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC. Those two can share blocks, and there the action would simply succeed. That needs linux/magic.h and sys/vfs.h.

Other file systems that share blocks would make the test fail rather than skip. Whether that matters for where the tests run still needs a look. After Next the page must be tbsLog. memLog must contain the marked path, then ` - error:"`, then window_->Text("20822"), then a closing quote. Comparing against Text("20822") keeps the check tied to the loaded language instead of a literal English string. Finally the file must still read "the same words", so a refusal leaves the data intact. The test runs under a MessageLog fixture, probably so that any message box that shows up during the run does not block it.